The change journal written beside a data file is always created owner-only, even when the data file itself is shared with a group, for example in a shared folder. Another group member who can open the data file then cannot read or replace its journal. The journal should take its mode and group from the data file its links lead to, the same way the report, the exports and the daily backups do.

Today ChangeJournal::Enable resolves the data file's links into a local string and keeps only the derived journal path. ChangeJournal::write saves through fw::SaveFile with no policy. CSafeFileWriter therefore keeps the mode of an existing journal, or leaves a new one owner-only as mkostemp made it. A freshly created journal never inherits the data file's sharing.

The file layer now lets SaveFile take a FilePolicy, and other callers use FilePolicy::Beside on the data file. So I keep the resolved target as a member, m_dataFile, and pass FilePolicy::Beside(m_dataFile) on each write. I use the resolved target, not the link, because that is the file whose mode and group matter, and the journal sits beside it. I build the policy at write time instead of caching it in Enable, so a mode or group change on the data file carries over to the next rewrite. I also pull the ".journal" naming into JournalPathOf so other code can find the journal without repeating the suffix. In passing, readWhole's hand-rolled read loop becomes CDiskFile::ReadAll, which does the same thing.

A test should pin down that a group-readable data file yields a journal with the matching mode and group, both when the journal is new and when it is rewritten. It should also check that a data file reached through a symbolic link gets its journal beside the target, with the target's policy.